Result kinds (Meas, Decr, Reg) are still passed around as bare integers such as 0, 1 and 2 throughout the result tables, charts and export code. That makes call sites easy to get wrong and hard to read. Callers should name the kind explicitly, and the compiler should reject a stray integer.

The export test fixture wires the command context with lambdas that take an int for the result kind. context.selection is such a lambda, and context.range is another. The test also builds a SummaryRequest with Kind = 1 to mean the decrement table. Elsewhere the code already has a ResultKind enum, with ResultKind::Decr used for headers. So the numbers 0/1/2 are a parallel, untyped encoding of the same thing. Once SummaryRequest::Kind and the context callbacks take ResultKind, this fixture no longer compiles with int lambdas, so the lambda parameters and the request's Kind have to become ResultKind.

I am switching the signatures rather than adding casts at the call sites, because the point is that an int should not silently stand in for a kind. Other call sites move to the named values as part of the same switch. These include ChartsPanel construction, WriteResultComment, Tables().Grid, FillStringGrid and View, InfoDialog::CounterLabel, and SpectrStatusCaption/Hint. The language chooser moves from int to Lang in the same spirit. The export test should still check that exporting one selected row writes exactly the text SummaryCsvText produces for the Decr summary.